When a relative data folder is given, both the windowed and command-line front ends record the wrong program folder. It gets resolved only after the working directory has moved into it, so data paths point to a nested folder that does not exist. Both front ends should use the folder the user named, and should report an unusable folder the same way.

Both mains call std::filesystem::current_path(folder, ec) first and only then build Globals from std::filesystem::absolute(folder). For an absolute folder that works. For a relative one, absolute() resolves against the directory just entered, giving something like folder/folder, so every pathOf result is off. absolute() is also called in its throwing form, outside the error check. The fix is to resolve the absolute path first, with the error_code overload, and then change into that resolved path. The same block is copied in both mains, so I'll move it into one helper beside Globals. It returns an optional path and writes the existing "cannot be used" message to a caller-supplied ostream. Each main then just returns 1 on nothing. Both currently pass std::cerr.

Failure of either step should end up on the same message path. A test should check three things. A relative folder yields cwd/folder, and the working directory ends up there. An absolute folder comes back unchanged. A nonexistent folder returns nullopt and writes a message naming the folder.